Our test suites each handle the error log and the HX_SHOTS picture folder on their own. Some read HX60KW.ERR raw and compare bytes, some decode it first. Each picture test reads HX_SHOTS itself, and one writes to a "screens" folder next to the binary whatever is set. Checks for an empty error log and picture output should behave the same in every suite, so a change to either is made once.

Right now the reports test checks for no errors with m_pf->readFile("HX60KW.ERR") compared against an empty QByteArray, so it depends on the log's file name and raw bytes. The invoice test decodes the same file with AnsiCodec, so the suites already treat the log differently. The PDF copy at the end of the report-button test reads qEnvironmentVariable("HX_SHOTS") and builds the target with QDir(shots).filePath. Other suites do this too, with small differences: one calls mkpath first, and the query screenshots ignore HX_SHOTS and always write to a "screens" folder. I'll give the folder double an errText() that returns the log as decoded text, compare it to an empty QString, and put ShotsWanted() and ShotFile() in a shared support/Shots.h so every suite decides and names picture files in one place. The query screenshots then skip unless HX_SHOTS is set, which is an intended change in behaviour.

In this file the printer catalog include changes to platform/doubles/ListPrinterCatalog.h. The test probably uses that list double, and it seems to have moved under doubles/, so that layout needs a check. One edge case is that the PDF copy should still happen only when shots are wanted. Another is that QFile::copy will fail if the folder doesn't exist. I need to confirm that ShotFile creates it, because the invoice test used to call mkpath and will no longer do so. For tests, every suite should still build and pass with HX_SHOTS unset, and the checks that expect an error text, such as "fmHXKW_Winsock1_DataArrival", must still find it through errText().